When saving a note's tracked file fails, for example because the file has become read-only, the editor keeps the text, but the user gets no clear way to act on the failure. The notice above the text should say that the file could not be written and that the text is still in the editor and in the note. It should also offer a button to try the write again. Once a retry succeeds, the file should hold the typed text and the notice should go away. Users should never be left wondering whether their edits reached disk.

Today a failed write of a tracked file produces a fileWriteFailed notice whose text says the text stays in the editor. Nothing in the notice lets the user act on it, so once the cause is fixed the only way forward is to type again. The notice model is growing a list of actions per kind: fileWriteFailed gets a single retry action, while fileMissing, fileReplaced and the disk-change kinds get their own pairs. TrackedFile::write also now returns a result instead of silently skipping, and a writeAgain forces a commit. So the screen has to render those actions as buttons in the notice strip, and this test file needs a screen-level check that the loop actually closes.

I want the test to drive the real path, not call the retry directly. I'll create notice.md on disk with "old", point a note at it through sourceFilePath and bookmark data, select it, and wait for the text view. The strip, which I look up by the object name "editorNotice", should be hidden at first. Then I make the file read-only with QFile::setPermissions, push typed content through the model, and flush the pending edit so the write happens now rather than after a delay. The strip should appear with a label ("editorNoticeText") whose text starts with the Polish "Nie udało się zapisać pliku". It should hold exactly one "editorNoticeAction" button, labelled "Spróbuj ponownie". Checking the count pins down that a write failure offers retry only, not the save-again or stop-tracking pair.

Next I restore write permission and click the button. The strip must hide, and the file must contain "typed\n". Reading the bytes back matters because a notice that merely hides would not prove the retry wrote anything. I match the message by prefix only, because the rest carries the error detail. The test relies on the app language being Polish, which the fixture probably sets.